Writing a PNG makes more copies of the compressed image than it needs to. Every row strip is compressed in parallel, and then the encoder joins all the strips into one contiguous zlib stream. Only after that does it split the stream into IDAT chunks of a fixed size. For large images this means an extra buffer the size of the whole compressed image, and a second copy of every byte. I want the encoder to write the compressed strips straight into the PNG. The output must still be a valid PNG that libpng and our own reader accept, and it must decode to the same pixels.

Right now encodePngImage compresses strips of kStripRows rows in parallel. It then builds a separate QByteArray called stream. That buffer holds the two-byte zlib header, each strip's deflate data, and a big-endian Adler-32 that it gets by folding the strips together with adler32_combine. The encoder reserves space in the PNG, writes IHDR and pHYs, and cuts stream into IDAT chunks of kMaxChunkBytes (1 MiB). Because of this, all the compressed data exists twice in memory, and it is copied twice.

The PNG format lets IDAT chunks break the zlib stream at any byte. So the intermediate stream buffer serves no purpose. I can write the header as its own two-byte IDAT, then one IDAT per strip, then the four-byte checksum as a final IDAT. The checksum folding stays the same; it just moves into the loop that writes the chunks. The first pass over the strips now only checks strip.ok and adds up the sizes, so that png.reserve can allow for the data, plus 12 bytes of chunk overhead per strip, plus 128 bytes of slack. With the fixed-size split gone, kMaxChunkBytes goes too. I also considered keeping the 1 MiB cap by splitting large strips. I don't think it's worth it: a strip covers only 64 rows, so it is far below the 2 GiB limit that readers accept for a chunk, except for absurdly wide images. The per-strip chunking also costs very little, about 12 bytes per strip.

There are edge cases to think about. An image with zero strips would produce only the header and checksum IDATs. The two tiny chunks at the start and end are legal but unusual, so I need to check that our own fast reader gathers IDATs across chunks of any size. Probably gatherImageData concatenates them, but that still needs a look, along with its chunk length checks. As before, a strip that failed still makes the function return an empty array, and it does so before any output is built.

For tests, I want to encode images whose height is not a multiple of kStripRows and also images with several strips. Each one should be read back through readRgbaPng on both the fastest path and the by-rows path. The tests should pin down that the pixels survive the round trip, that libpng accepts the file, and that there are as many IDAT chunks as strips plus two.